When a print job ends, only someone watching the terminal or the web page finds out. People want to hear about it wherever they are, through Apprise or an MQTT broker, whether usbprint-send runs from the command line or the server runs it. They should hear whether it finished, was stopped, failed, or lost the printer. Both front ends should tell them the same thing for the same ending, and every way a job can end should be covered. A job sent without being followed, and a bare state query, should tell them nothing.

The job session test already runs one table through every way a job can end. Each row gives a script for the fake USB layer, whether the job is followed, whether it is only a state query, where the user stops it, the session events heard in order, and how many state queries are written. That pins down what the session itself reports. It says nothing about what a person away from the machine is told. The notification paths I'm adding need exactly that contract: the command-line tool connects its Apprise notifier to the session's events, and the server's job host exposes its own events to Apprise and MQTT.

I want one translator, sessionEvents, that follows a jobSession and emits a printEvent for each ending a person should hear about. Both programs can then share it. Testing it here, against the same scripted endings, beats repeating the cases in the job host tests or in each front end. The rows already drive the session into every outcome, so adding a "told" column puts the expected notifications right beside the ended events. Any disagreement between the two shows up at once.

The mapping the rows should fix is this. A followed job that reaches PrintFinished is told "finished". PrintStop at the printer and every stop by the user are told "stopped". That includes the stop during a state query where the reply in flight says PrintFinished: the user hears the ending, not the last state. A decline, no printer, a refusal, an unexpected answer and no answer are each told "failed". A broken upload and contact lost while following are told "failed" and then "disconnected", in that order, because the printer is gone as well as the job.

Some rows must tell nothing. A job sent but not followed ends as "sent", and nobody knows whether it printed, so there is nothing to say. That holds even when the user stops it after sending. The state-query rows also tell nothing, including the two that end in contactLost. A state query is not a job, so losing contact during one is not a disconnection worth a message. This is the case a naive mapping from endings to kinds would get wrong.

Besides the names, each event should carry its details correctly. Its job must equal job.name(). Its reason must be non-empty exactly when the kind is failed or disconnected, in usbprint-send's words, and empty otherwise. I'll check both inside the slot connected to happened, so they are checked on every event rather than only the last. QCOMPARE inside a void lambda only returns from the lambda, but Qt still records the failure, so that works. The order of the collected names is then compared against the column after the existing events check.

Outside this test, jobHost has to build and own a sessionEvents and expose it. Its status structs move into a shared header so notifier code can use them without depending on the host. The failure wording it used privately probably moves into the translator too. The command-line main has to hold exit until the notifier is idle. I should also check that the server's main reads the page address only from non-loopback URLs, and that it publishes MQTT state from status and job on a timer.